Several source files each carry their own private copy of the same routines for appending decimal and zero-padded "0x" hex numbers to a string. The copies differ only slightly in name and signature and can drift apart. The same formatting should live in one shared place, and output must not change.

In this file, the anonymous namespace defines append_hex, which writes "0x" and lower-case hex zero-padded to at least `width` digits, and append_decimal. append_hex_and_decimal is built on them. Other files repeat the same bodies. One has append_hex4, which is the hex routine with the width fixed at 4. Another splits the hex routine into append_hex_digits, with a fill character, plus an append_hex wrapper. Duplicated code like this is why a fix in one copy can silently miss the others. I'll include a shared utils/number_append.h and delete the local definitions here. The header has to provide append_hex(out, value, width) and append_decimal(out, value) with matching signatures, so that calls here, including inside append_hex_and_decimal, resolve without edits.

The caller of append_hex4 becomes append_hex(..., 4). The third file has to drop its local append_hex and append_hex_digits. I still need to check whether it calls append_hex_digits directly, because if it does, the shared header must offer that as well. A test should pin down the exact output for zero ("0x0000" at width 4, "0" in decimal), for a value wider than the pad width (written whole, not truncated), and for the maximum ulong64 in both bases.